The camera operator can briefly take a strong reference to the map view on whatever thread calls it. If the application drops its own reference at that moment, the operator's reference is the last one, and the map view is destroyed off the main thread. The application's release of the map view must always be the final one, whichever thread calls the operator.

Today GMCameraOperator keeps a std::weak_ptr to gms::MapView. On the calling thread, which can be any thread, enqueue() locks it to reach map->dispatcher().main() and post the step. position() also locks it off the main thread to read cameraSnapshot(). Each of these creates a short-lived shared_ptr on a background thread. If the application drops its last reference while one is held, the destructor runs there. The route renderer, ProviderComponents and GoogleMapProvider have the same pattern: each holds a bare weak_ptr and, in places, a separate DispatcherLink. So the fix belongs in one shared handle, gms::MapViewRef, that they all use. Patching each lock site separately would leave the pattern open to the next caller. With the handle, enqueue() checks expired(), reaches the dispatcher through dispatcher().use(...) without promoting the map view, and locks only inside the main-thread item. position() asks the handle for the snapshot directly. projection() and camera() go through gms::callOnMain with the handle.

I keep the create(shared_ptr) overload as a thin forward so existing callers still build. The constructor becomes inline and takes the handle by value. The thread comment changes to state the new guarantee.

Edge cases: the map view is already gone when a move is called, or it goes away before the queued item runs. Both should still do nothing. Tests should check that after the application drops its reference while moves are queued or position() is being called, the map view is destroyed on the application's release and not on a worker thread. They should also check that the fallbacks stay unchanged: a null snapshot, and zoom kFallbackZoom at (0, 0).